The audit code reaches its rules through a fixed global table with a compile-time rule count. Every status line, tally and brake count depends on that table's header. I want rules listed from one shared source, with counts sized from it, so the rule set can change in one place.

Today RuleLines builds the status text in a fixed order. It starts with the read line and the whitelist line, adds one "name: status" line per rule from the AuditRules array, and ends with the webhook line. It includes AuditRules.h only for that loop. The same array and RuleCount also appear in the creature audit loop, the dry-run tallies, the destruction-share checker, the journal query and the destroy brake. Those places use fixed std::array sizes, so the number of rules is baked into every user. I am moving every caller onto AllRules() from RuleIdentity.h and sizing the tallies and counts as vectors from it. Here that means swapping the include and iterating AllRules() instead of the array. The formatting and the surrounding lines stay as they are.

Several places assume that position i in AllRules() is the rule whose AuditRule value is i. These include DestructionShares, ByRule and the per-rule tallies, so the accessor must keep that order. A test should pin two things. The status lines should still list every rule once, in the same order, with the same text. A rule's tally index should match its AllRules() position, so no count is attributed to the wrong rule name.